Several source files have lines that run well past the project's 100-column width, and some namespace-level functions are squeezed onto one line. This makes the code hard to read and review, and it leaves the files out of step with each other. Reformat these files to one consistent layout without changing any behaviour.

In this file, `MainProgramIniText` is a whole function on one line. In `WriteSampleEnvironment`, the scale check that throws `std::invalid_argument` and the `mkstemp` failure check that throws `std::runtime_error` each sit on a single line, and both of those lines are longer than 100 columns. I will give the free function a normal body and put each `throw` on its own indented line under its `if`. The conditions, the messages and the control flow stay exactly as they are. The short `for` over the directories already fits the width, so I leave it on one line rather than expanding every one-line statement.

The other files get the same treatment: long expressions wrapped, chained `.Text(...)` calls split one per line, and trailing comments aligned. One of them also renames `TTableSpec` to `TTableDef` in `TFactWriter`, which is more than formatting, so I need to make sure every use of that type is updated. For this file, correctness means the compiled behaviour is identical. The existing tests should pass untouched, and the sample-writer errors should keep their exact texts. The useful thing to enforce is a formatting check that fails on lines over the width, probably run by the project's formatter.